The app's own message box can't show a critical-error icon. Error messages, such as a failure opening the postal-code dictionary, look the same as ordinary notices. Callers should be able to ask for the critical icon in the usual platform way, by adding it to a button set. The buttons and the default answers must stay as they are.

Today MsgStyle holds only the button sets MsgOk, MsgOkCancel and MsgYesNo, using the platform message box values. Every consumer compares the whole style with those values: the dialog's prepare, the fallback in MyMsgBoxShow, and the scripted presenter. If I add the platform's critical value of 16 and OR it onto a button set, as the platform does, then a check like `style == MsgYesNo` stops matching. MsgYesNo | MsgCritical would quietly fall back to OK, and Escape would return the wrong answer. A separate icon parameter would be more explicit. But keeping the single int style matches the platform convention and leaves every call signature as it is. So I'll add MsgCritical = 16 and two small helpers: msgButtons masks the low nibble to get the button set, and msgCritical tests the flag.

Each place that compares styles then has to go through msgButtons, and that includes the value passed to msgBoxGeometry. The dialog needs a hidden icon label. When the flag is set, the icon and the text are laid out as one block, and its height is the larger of the two. Tests should check several things: the icon is visible only with the flag, and it sits left of the text at the same top; the dialog gets wider; MsgYesNo | MsgCritical still shows Yes/No and Escape answers No. The scripted presenter should record the full style.